A title that is encoded in pieces is the only kind that can say how long it has left. The forecast for it is elaborate: per-piece pace, reader share at the end, and time to the next piece end. A title kept whole gives nothing. The disc's time-left figure therefore stays blank whenever a whole title runs. Every running conversion should report a simple, comparable time left, whether it is whole or in pieces.

At present VCVideoConverter::secondsLeft, shareLeftAtEnd and nextPieceEndIn all defer to pieceJoin() and return none for a whole job. MakeDVDVideo::secondsLeft takes the longest time left of the running titles, so a single whole title leaves the disc estimate empty. Meanwhile every job already keeps timeNeedUse through updateConverterStatus. It computes the time since the last estimate over the progress gained, times the progress left, at most every 2 s. The simple fix is to have secondsLeft return timeNeedUse while the job is running, and only once an estimate has seen progress. I track that with a flag, m_estimated, which is set when the gain is positive. I would not keep the piece-join forecast. It is large and it is the only consumer of ConverterPieceEnds. The streams-opened-early reader figures in MakeDVDVideo exist only to serve it, so they, and streamOpenLocked, go as well.

For a title in pieces, the whole job's progress advances only when its pieces report. So each piece gets a back pointer, m_whole, set in convertInPieces. A piece's updateConverterStatus first forwards the call to the whole job. The whole job outlives its pieces' runs, so a raw pointer is enough. Several pieces may call at once, so the 2 s gate becomes a compare_exchange on m_lastCalculateTime: only one caller wins each window. The last progress value is swapped with exchange. The first estimate still has no earlier time to measure from. Tests should pin down several things. secondsLeft is none before two estimates and none after an estimate with no gain. It is none once the job has stopped. A job in pieces yields one estimate per window however many pieces update.